The installer engine and its tests still use the engine's own small path and file helpers, although the shared path and file-system library does the same jobs. Keeping two sets means two behaviours to maintain, so the engine and its tests should use the shared helpers instead. The placement tests also have two gaps. They assume a replaced file ends up with attributes exactly "normal", but under Wine it reads as "archive", so the check is too strict. And nothing covers a read-only source, such as a package on a CD, which must not leave a read-only installed copy.

Today the file placer and the tests around it include EnginePaths.h and call its helpers: EngineFileExists, EngineEnsureFolder, EngineFolderOf, EngineWin32Path, EngineWithBackslash and EngineFileNameOf. The shared library has equivalents for each of these: VLFileSystem::FileExists, VLFileSystem::EnsureDirectory, VLPath::GetFolder, VLPath::ApplyLongPathRule, VLPath::AddTrailingBackslash and VLPath::GetFileName. I want one implementation of path handling, so I'll move the placer, the component runner test, the core-modules test, the test support code and this placement test onto the shared headers. This is a rename at each call site, not a rewrite. The places that build a Win32 path for FindFirstFileW, CopyFileW, DeleteFileW and SetFileAttributesW keep the same shape and only take their long-path form from VLPath::ApplyLongPathRule.

VersionOf in this test currently sets up a zero, passes it to VLReadFileVersion as an out parameter and returns it. The shared CVersionInfo::FileVersion64 returns the value directly, so the helper becomes one line. One point needs care. The CheckVersionOnRealModules cases compare against `before`, which can be taken from a target that does not exist yet. The old helper returned 0 when the read failed. I still need to check that FileVersion64 also gives 0 for a missing or unversioned file, otherwise those comparisons would change meaning without anyone noticing.

The attribute check in ReadOnlyTargetIsReplaced compares GetFileAttributesW against FILE_ATTRIBUTE_NORMAL exactly. After PlaceFile clears the attributes, Wine reports the file as archive, so exact equality is the wrong test. What matters is that the read-only and hidden bits are gone, so I'll mask for those two bits and expect zero. The CopiesBothPasses test in the core-modules suite has the same exact comparison on VLPlayer.dll, and there I'll check only that the read-only bit is clear.

While I'm in ReadOnlyTargetIsReplaced, I want it to cover a read-only source as well. CopyFileW carries the source's attributes over to the copy, so a package read from a CD would otherwise install read-only files. PlaceFile already calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on the target after a successful copy. It also clears the target's attributes before DeleteFileW, so a read-only or hidden target can be replaced. Marking the source read-only before PlaceFile runs, then checking that the copy has neither the read-only nor the hidden bit, pins that behaviour down. The target keeps its read-only and hidden starting state, so one test still covers both sides.

The remaining test assertions are plain renames: the FileExists checks in the version cases, in CopyFolderPlacesTreeWithProgressByBytes and in CopyFolderOfEmptyFilesEndsAtHundred. One subtle point is AddTrailingBackslash. CopyFolder builds target and source relative paths by joining strings, so it must not double a backslash that is already there, or fail to add one when it is missing. StagedPathFor likewise relies on GetFileName returning only the name. The existing CopyFolder tests exercise both of these, so they will catch any difference.

After this, nothing in these files needs EnginePaths.h. Whether the header itself can go depends on other callers in the engine, which I still need to search for. The test support code also changes, because ScratchFolder, WriteTextFile, CopyModule and the fixture constructor all create folders. Every test depends on those, so a regression in EnsureDirectory, for example with nested folders like New\Folder or a trailing backslash, would show up across the whole suite and not only in a single case.